When a response header is followed by a file body, the connection sends them as two separate sends. A header and a small file can leave as separate packets. Callers should be able to hand over a header together with a file range as one send, so that a short response goes out in one segment.

Today `SendFile` only queues a `Pending` that carries the file, offset and length. A caller with an HTTP header must first `Send` the header and then `SendFile` the body. `FlushMemory` pushes the header bytes out with `sendmsg` by themselves, so the kernel can emit them before sendfile adds the file data. I'll give `SendFile` an optional `head` argument on `ByteStream`, `TcpConnection` and the scripted test stream. It goes into `item.bytes`, so the existing memory flush writes it ahead of the file part of the same item. In `FlushMemory` I pass `MSG_MORE` whenever the item still has a file with `fileRemaining > 0`. The kernel then holds the header until the file bytes arrive. An empty file range gets no `MSG_MORE`, so a lone header isn't left waiting.

`SentItem` has to count the head within `Size`, `Available` and `Bytes` for file items too. The test-helper `SendFile` must forward the head to the connection. The range test should cover three cases: a header with a short file, a header with a long multi-step file, and a header with zero length. In each case the expected bytes are the head, then exactly the range, then the queued "END".